Leaf expressions that name global variables, which includes every literal, go through the interpreter's fast lookup paths only after a failed test for locals. Since globals are the most common case there, each literal evaluation pays for a branch that almost never succeeds. Globals should be tested first so these hot paths get faster, with no change in results.

PlainLocation and the leaf case in EvalQuick both resolve a leaf symbol with no selectors to a Value slot. Today they test SymbolKind::kLocal first, walking e->hops frame links from st->frame and indexing f->base by the slot. Only when that test fails do they check kGlobal and return the VarSymbol's value field. PlainLocation then falls through to kField through PlainFieldLocation. Per the comment I am adding, every literal is a global symbol, so the usual case misses the first comparison before it reaches the cheap branch. Both functions are always_inline and sit on the hottest path, so that extra compare and branch costs time.

The fix is to move the kGlobal test ahead of kLocal in both places. The three kinds are mutually exclusive, so order does not change which slot is returned. The global branch needs no frame walk and cannot yield null, while the local branch can still return null when the frame chain runs out. EvalQuick keeps its check that loc is set and not Undefined after lookup. I am not reworking this into a switch, because the point is only to put the most likely branch first. The behaviour tests to pin down are unchanged: literals, globals, locals at several hop depths, and fields all still resolve to the same values.